Opening an MP3 or a folder from the file manager, or with "velmyr somefile.mp3", does nothing useful today. The path is ignored, and a second copy of the player starts. The desktop's media widget is also often wrong. It learns the track only from whatever file is selected when a start is requested, so it misses the next file after one ends or a file started another way. It never shows a length. It always offers Next, even when there is nothing to go to. I want the running player to receive files from the command line and from OpenUri, and I want the widget to describe what is really playing.

Right now MediaControls reads playback state straight from the media layer. It calls mciSendStringA with "status lirovan mode" and "status lirovan position" into a 64-byte buffer. It also sets the media layer's end listener itself, filtering on the alias. Metadata is only rebuilt when readPlayback is called with takeSelectedFile and the status is not Stopped. At that point it takes the title and URL from player_.selectedFile. So the track in the widget is the file a start would play, not the file that is actually open. If a file ends and the window moves on, the track id and title never change. The bus name is a constant in this file. The adaptor reports no URI schemes and a fixed CanGoNext. With no handler for OpenUri, a launch with a path has nowhere to go.

The cause is that MediaControls knows too little and also reaches too low. It cannot see the list, so it cannot answer CanGoNext or CanGoPrevious. The MCI reply buffer is sized for a mode word, not a file path. I could widen askStatus and add "info lirovan file" here. That would still leave this class talking to the alias and unaware of the list. Instead, the Player struct gets a playback callback that returns a Playback value (file open, status, file bytes, position, length, next/previous), plus setEndListener, busName and trackIdPrefix. The window can fill these from a Lirovan query with a larger buffer. That keeps MediaControls free of the media layer and lets main own the bus name.

With a real file path in hand, readPlayback can decide on a new track by itself. A new track is announced when the URL differs from the one in metadata_. It is also announced when mayHaveStarted is set and the position is below lastPosition_, which means the same file began again. A step that leaves the same file playing keeps the old track id. If fileOpen is false, the status is Stopped and the metadata is emptied. mpris:length is added in microseconds only when the length is positive. CanGoNext and CanGoPrevious are cached, and a change goes out in PropertiesChanged with the rest. The end listener still hops to the application thread through QPointer, and the destructor drops it only when one was set.

OpenUriRequested returns false unless the URI is a "file:" URI naming a folder or an MP3. Otherwise it raises the window, emits Open with the file-system bytes, and rereads with mayHaveStarted. The adaptor should then advertise the file scheme and the MIME types the desktop entry declares. CanGoNext and CanGoPrevious should read from these accessors. The adaptor header and Lirovan need a look too.

Handing a path to a running copy must never hang a file-manager launch. handToRunningCopy returns false at once if there is no session bus. Otherwise it runs the connect-and-call on a detached thread with a shared outcome and waits up to the limit. autoStart is off so the bus does not launch a copy to answer. The thread releases its bus objects before signalling, because main may return immediately after. In main, the first argument that is a folder or MP3 is canonicalised. If nothing takes the handover, the window opens it. A bad argument gets one line on stderr.

Tests should pin these down. OpenUri with non-file URIs or non-MP3 files returns false and emits nothing. A new file gets a new track id, a restart of the same file gets one, and an ongoing step does not. Length is reported in microseconds only when known. CanGoNext changes are announced. handToRunningCopy returns false within the limit when no copy owns the name.